When AddFiles packs a folder, its files go into the cabinet in whatever order the file system lists them. The same folder can therefore give different cabinets on different machines or file systems, and tests can only check which files went in, not the order they went in. I want each folder's files added in name order, ignoring letter case and treating Polish letters as cased letters too. After a folder's files come its sub-folders, depth first. One folder should always produce one byte-identical cabinet.

Right now AddFiles walks each folder in the order the directory listing hands back. The existing test says as much: "The file system's order is its own". It sorts a copy of the names to check the set. The only order it checks is that R\X.DAT comes before R\SUB\Z.DAT, and that comes before R\SUB\DEEP\W.DAT. So the order is settled only by depth-first recursion, not by names, and the output depends on the platform. The fix is for the walk to gather one folder's file names, sort them, add them, and only then descend into the sub-folders, themselves probably in the same order.

The comparison is the real decision. Plain byte order would put Z.DAT ahead of a.dat. A locale collation would differ from machine to machine, which defeats the point. So I want a fixed case-insensitive comparison that folds ASCII and the Polish letters, with ties broken by the exact bytes so the order is total. That tie-break matters on case-sensitive file systems, where A.DAT and a.dat can both exist; A.DAT should come first. Folded Polish letters should still sort after Z, since their UTF-8 bytes are above ASCII, so ą.dat lands after Z.DAT. Since '.' sorts before digits and letters, a.dat comes before a2.DAT, and ą.dat before Ąb.dat, because '.' sorts before 'b'.

The existing recursion test should become an exact comparison of the whole name list: each folder's files first, then its sub-folders, depth first. A new test should create files in a scrambled order and check the exact sequence A.DAT, a.dat, a2.DAT, b.dat, Z.DAT, ą.dat, Ąb.dat. The set includes a pair that differs only in case, mixed case across the set, and upper- and lower-case Polish letters. That pins both the case folding and the tie-break.